The voucher list gives no hint of which vouchers in the open year have receipts attached. The wanted outcome is that the list shows this, and that the hint updates straight away when receipts are added or removed on the voucher page. Users can then spot vouchers missing receipts without opening each one.

The voucher list header declares a sources struct, TTositelistaLahteet. It gathers callbacks for the chart and for kind colours, which the list reads while drawing. Nothing in it tells the list about receipts. I want to add a ReceiptVouchers callback that returns the set of voucher numbers keeping receipts, so the header needs std::set. I prefer a callback over a set handed over once, because the year can change. The set is read when the filled list is drawn, and it is empty when no year is open. In Of, the callback builds TKuitit from the data root, practitioner and year, and the model receives it through SetReceiptSource.

Rereading the whole set on every change would be wasteful. So I also add a public slot, SetReceiptCount(voucher, count), which sets or clears a single row's mark through SetHasReceipts according to count > 0. The voucher page connects the receipt strip's ReceiptsChanged signal to that slot. A test should cover three things: a count dropping to zero clears the mark, no year open yields no marks, and a refill picks up receipts already on disk.